Block parameters are set by bare slot numbers everywhere. Tests and block code write things like m_nParam[10], m_nParam[8], m_nParamEx[12] and m_nParamEx[1], and the same index means different things on a timer, a counter, an hours counter, a threshold trigger or an input. In the scan tests, the sample diagram, the project-file round trip and the push-button cases all read as magic numbers. A typo in a slot would go unnoticed. Every parameter and aux access should say which setting it is, such as the timer's on-delay time base or the input's simulation mode, with no change in behaviour.

Right now the scan tests set up blocks by writing straight into the parameter arrays. A CBlockDPR timer gets m_nParam[10] = 1 for a minutes:seconds base and m_nParam[8] = 2 for 00:02. A counter gets m_nParam[9] and m_nParamEx[1] for its on and off thresholds. An input gets m_nParamEx[12] set to SIM_INPUT_PUSH_MAKE or SIM_INPUT_PUSH_BREAK. Only the inline comments explain the timer slots, and the counter and input slots have no comment at all. The same number 9 means the counter's on threshold, the hours counter's maintenance hours and the threshold trigger's on level. So a reader can't check a test without going back to the block code.

The fix is a set of named per-block slot constants used in both the block implementations and the tests. That way the simulation and its tests can't drift apart. In this file that means TIMER_ON_BASE_PARAM and TIMER_ON_LOW_PARAM for the timer, COUNTER_ON_PARAM and COUNTER_OFF_PARAMEX for the counter, and INPUT_SIM_MODE_PARAMEX for inputs. The block side needs matching names too: COUNTER_START_PARAM, the HCOUNTER_* slots for base, maintenance interval, operating time and retained output, the THTRG_* ones, BLOCK_RETENTIVE_PARAM and INPUT_SIM_VALUE_AUX. The names carry the array they belong to (PARAM, PARAMEX, AUX), so a PARAMEX constant written into m_nParam stands out in review.

I considered adding accessor methods on each block class. That would change a lot of call sites and the class interfaces, and the setup tables like kCounterSetups already refer to slots by index in BlockWord entries. Plain constants can go into those constexpr tables directly, and accessors would not fit there. So constants it is. The values must equal the current numbers exactly, because saved project files store the arrays by position. The view-sample.dfb save-and-reload test depends on that.

Other places need the same treatment: the simulation-bar tests, the mouse-editing push-button test, the counter, hours-counter and threshold-trigger unit tests, and the counter block source and its setup table. Anything else that indexes these arrays, such as property dialogs, the program generator or serialization, probably also needs converting and still needs a look. I'll keep the existing trailing comments on the timer lines. The constant names the slot, and the comment still gives the concrete value's meaning.

No new test is needed, since behaviour must not change. The existing tests pin it down: the sample diagram's outputs at their times, the project file round trip, and the pause and clock-jump case with a 20-second timer. They also cover the momentary inputs, with break ON until pressed, and the counter window and hysteresis. Any constant given a wrong value would move a threshold or a time base and break one of these. Passing them unchanged is the check.